The contracts table loader accepts a CctWhat or CctTerms array that lacks elements a contract record later reads, such as party 2's terms. In addition, asking GetCctByRank for a rank outside the contracts stops the whole program. Both cases should instead raise a model error that names the cause, so a bad table or a bad caller abandons the model run and not the application.

Today Load only checks that CctWhat and CctTerms exist. It then reads NbCcts and clamps it to the smaller first-dimension upper bound. Nothing checks that dimension 2 covers both parties, or that the columns FindColumns resolved lie inside the arrays. A label that is missing gets 127, which can never lie inside. So a record can read outside the table later. I'll add a private RequireShapes, called right after the two RequireArr calls and before anything is committed. It checks CctWhat's dimension 2 across CctType..PrjName, CctTerms' dimension 2 across kParty1..kParty2, and dimension 3 across the lowest to highest term column. A failure throws EModelError and leaves the object unchanged, so NeedsReload stays true. The header comment on Load needs updating to say this.

GetCctByRank calls FatalStop on a bad rank. A bad rank is the caller's fault, so it should log the same formatted line and throw EModelError. Tests should pin the exact messages, check that the log line is written, and check that the table still serves rank 1 afterwards. They should also cover a table holding one party only.